Connecting to a fixed terminal is handled entirely inside the main window, and nothing stops two running copies of the program from opening the same terminal at once. Each connection should hold a per-terminal lock, and the clerk should be told when that terminal is busy or when the lock cannot be taken. A second connect while already connected should explain itself instead of doing nothing. Disconnect and shutdown should hang up any modem and release everything held. The address/speed change should record the new values and offer a reconnect. This flow should be testable without the window.

Today this file only offers `openCurrentTerminal`. The rest of the connect flow lives in `MainWindow::connectTerminal`. That method returns silently if already connected, runs the "Seleziona Terminale" dialog unless a reconnect is pending, clears `reconnect`, and opens the link. In the same way, `AddressSpeedDialog::confirm` writes the new address and `kSpeedTexts[result.speedIndex]` straight into the current registry row. Because the decisions are tangled with widgets, the order of lock, open, dial and caption can only be checked through Qt. There is also no per-terminal lock, so a second instance can talk to a terminal another instance already holds.

I am moving the sequence into `connectFixedTerminal`, `disconnectTerminal` and `closeAtShutdown`. The first two return a `FrameUpdate` that carries the menu changes, the caption and any commands to post. Anything that needs a dialog or the modem goes through `ConnectionHooks`: selecting the terminal, dialling, hanging up, choosing the parameter layout and releasing the USB list. The window then only builds the hooks and applies the update. I keep the boundary at hooks rather than passing the window in, so the logic stays independent of Qt and a test can supply plain lambdas.

The lock is taken after the terminal is chosen, since its path depends on the row number through `terminalLockPath(state.workingDirectory, number)`. Its three outcomes map to one result each. Held continues. Busy reports `kTerminalBusy`. Failed reports the error text after `utf8ToCp1252`, because the path comes from the file system in UTF-8 while messages are Windows-1252. Every failure after the lock is taken must release it. I route those exits through one `closeConnection` helper that closes the link and releases the lock, so that neither step can be forgotten. This covers a failed open and a modem dial that fails or has no hook. `modemConnected` is set only after a successful dial, and disconnect and shutdown hang up only when it is true.

There are several edge cases. `reconnect` is read and cleared before the already-connected check, so a stale flag cannot skip the selection dialog later. When already connected, the clerk now gets `kAlreadyConnected` and nothing else changes. The current row is bounds-checked in `currentRow`, not just tested for a negative index. At the end of the chain, disconnect posts `cmd::Connect` when `reconnect` is set. `afterAddressSpeed` posts `cmd::Disconnect` only for result 1 with `reconnect` set, so a cancelled dialog never starts that chain. Shutdown releases the USB list only when the link kind is `LinkKind::Usb`.

`recordAddressSpeedChange` now owns the row update. It rejects a speed index outside `kSpeedTexts`, which matters because the dialog will pass `currentIndex()` unclamped and can give -1 when the stored speed is not in the list. After saving the registry, it sets `reconnect` only if `askReconnect` agrees. On the window side, the connect, disconnect and address-speed handlers need to call these functions and apply the returned update. The dialog's confirm has to stop writing the row itself, and shutdown should call `closeAtShutdown`. The includes for the command ids, the 1252 conversion and the speed table come with this.

Tests should pin down several behaviours. A terminal locked by another holder yields the busy message and leaves `connected` false. A failed open or dial leaves the lock released. A second connect while connected reports the message and leaves `connected` unchanged. Disconnect restores the program caption, and it posts Connect only when a reconnect is pending. An out-of-range speed index leaves the row and registry untouched. The window test should reach connect through "&Lettori fissi" and then "&Connessione terminale", and check that the menu states change as expected.